The radio diagnosis is locked inside the command-line tool. That covers describing the port, the device behind it and its USB facts, and explaining failure 105 (the port cannot be opened) and failure 111 (sync). A station that writes several beds side by side, with no terminal front end, needs the same findings, the same "diagnosis" JSON and the same hint, so its records match what tarvel-cli reports. The exit codes are tied to the CLI in the same way. Both should be usable outside the CLI, and the CLI's output should not change.

Today the CLI's radio-run file builds RadioFacts in DescribeRadio. It canonicalises the port path, falls back to the port as given if that fails, and takes USB vendor, product and serial from ListSerialPorts when the device matches and a vendor id is present. It also records the cable name and the baud. DiagnoseRadioFailure maps PortCannotBeHandled and PortInitFailed to an open-failure finding and SyncError to a sync-failure finding. DiagnosisJson turns findings into id/text/hint objects, writing null for an empty hint. AddRadioDiagnosis puts that array in result.fields["diagnosis"] and sets result.hint from the first finding. All of it except DiagnosisJson takes RadioOptions, which is CLI-specific, so a station cannot call it without faking CLI options.

I'll move this logic into a station-level unit that works on something narrower than RadioOptions, namely the port, cable and baud the diagnosis actually reads. I'll call that RadioLine and give it overloads of DescribeRadio and AddRadioDiagnosis. The CLI versions stay as thin forwarders that build a RadioLine from options.port, options.cable and options.baud. CLI callers keep their signatures, and the header just drops DiagnoseRadioFailure and DiagnosisJson and includes the new station header. I won't make the station depend on cli/, which would point the dependency the wrong way. ExitCodes moves under station too, because the station needs the same codes. Every include of cli/ExitCodes.h has to follow, including GangWrite and the gang command, and any remaining callers of the removed functions need a look.

Edge cases carry over unchanged: a port whose path cannot be canonicalised, a port with no vendor id, which gets no USB facts, and failures other than 105 or 111, which add no diagnosis and leave the hint alone. Tests should pin that the CLI JSON is byte-identical for the open and sync failures, with the hint taken from the first finding and null for an empty hint, and that other failures add no "diagnosis" field.